When DSZ hands a pseudo-terminal line to lrzsz (from a telnet server, sshd or a terminal door), the last bytes of a transfer get lost. That can be ZMODEM's closing "OO" or an XMODEM receiver's final ACK. Transfers over ptys should end cleanly, the same way they already do on serial ports and telnet connections.

Today the DSZ side picks between two things. A telnet line is opened Use::kit and relayed through a socket pair. Every other line is opened Use::hand_over and given to lrzsz as it is. On its way out, lrzsz drains its terminal and then flushes it. On a pty, draining does not wait for the far side to read, so the flush throws away whatever is still queued. On a socket pair the flush does nothing. So the fix is to send ptys through the same relay, just without telnet encoding. I'll give the link a three-way choice (none, plain, telnet) instead of the telnet bool. The decoder and encoder run only for telnet.

Pty detection needs to catch both ends. A master answers TIOCGPTN. A slave is a character device with a Unix98 pty major, 136 to 143, checked through fstat or stat. The relay now reads the line on behalf of lrzsz. So the line needs a new mode that is non-blocking like kit mode, but also clears IXON/IXOFF/IXANY. Otherwise XON/XOFF bytes in ZMODEM data would get swallowed, and lrzsz would have turned that off on the line itself. A test should check that a transfer over a pty delivers its last bytes, and that a pty line passes 0x11 and 0x13 through unchanged.